Now that screen windows can show a key pad's button beside the screen, rendered screenshots still capture the whole window, pad button included, so the pictures no longer show just the screen. Rendering several shots in a row can also leave windows of unloaded screens with caret timers that tick on screens that no longer exist. Screenshots should show only the screen, and rendering should leave nothing behind.

Today `render` grabs the whole `ScreenWindow` with `window->grab()`, and then paints the drag cursor over the grab when dragging. The window now holds the key pad's button beside the screen, so the grab takes the pad in too. Since `contentRect()` already gives the screen's own area, I'll grab only that, aligned to whole pixels. The point `dropAt` is then measured from the content's corner rather than the window's; while the content starts at the window's top-left that is the same, but it is worth a check. I prefer this to cropping the picture after the grab, because it uses the same `contentRect` that `fitDialog` now uses.

Second, when the steps unload screens, their windows are closed from the model and only marked for deletion, and `render` runs no event loop. They outlive the driver, and their caret timers may then reach freed screens. Before returning I'll flush `QEvent::DeferredDelete` with `sendPostedEvents`, while the screens still exist. A test should check that a rendered picture has the size of the screen alone when the pad button is present, and that rendering twice in a row, with unloads, does not crash.